The linter's finding messages for a byte-order mark at the file's start and for a carriage return inside a line are long, wordy sentences. Across the tool, messages are being reshaped: the headline states the fault and its consequence tersely, and the explanatory detail and remedy move to per-finding advice. These two warnings should read the same way. The byte-order mark message should say up front that the launcher does not skip it, followed by a short consequence. The carriage-return message should be shortened. Each consequence must stay as accurate as it is today.

Today byteOrderMarkWarning builds its message as "the file starts with a byte-order mark, which the launcher does not skip". It then appends a ", so …" clause chosen from the role that IniFormat::step gives the rest of the line. For a launcher line the clause says this is not a launcher line. For a line that opens the VM section it says either that the section is not opened and the remaining lines are ignored (when shape.vmSectionLine is 0), or that a later line opens it instead. byteWarnings reports an embedded '\r' with a long two-clause sentence. Elsewhere the findings are being rewritten in a "fault: consequence" style, and fuller explanation goes into the advice, which the collector can now carry per case. These two messages still use the old comma-and-"so" phrasing.

I keep the same four-way conditional and the same inputs: linesAfter(shape.lines - 1) and std::to_string(shape.vmSectionLine). I only change the wording. The lead becomes "the launcher does not skip the file's byte-order mark", and each consequence follows after a colon. When no role applies, the empty branch still gives just the lead. These two cases need no custom advice, because the kind's advice already covers them, so I don't pass the extra advice argument. The escalation logic that follows stays as it is.

The carriage-return text keeps its "carriage return inside the line:" opening and shrinks to say the launcher reads one line. Tests that match these message strings need updating. They should pin all four byte-order mark variants: launcher line, VM section with no real VM line, VM section opened by a later line, and other lines. They should also pin the new carriage-return text exactly.